The kernel that converts half-precision values to float has its own private AVX/F16C conversion loop. The engine already provides a shared half-to-float conversion routine. Keeping two separate implementations means duplicated intrinsics and a risk that their behaviour drifts apart. The parallel kernel should use the engine's single conversion routine and give the same results for every input length, including tails that are not a multiple of 8.

Right now `halfToFloat` splits the range with `parallelFor` and gives each chunk to a file-local `halfToFloatSerial`. That helper converts 8 halves at a time with `_mm256_cvtph_ps`. For the leftover elements it copies them into a zero-padded 8-lane buffer, converts the buffer, and copies back only the valid floats. This is the same job the engine-wide conversion is probably meant to do. I'll drop the local helper and call `engine::halfToFloat` from `engine/half.h` inside the parallel lambda. `halfToFloat` in this file keeps its signature and chunking, so callers see no change.

The engine function takes a `size_t` count, so `end - begin` needs a cast. It is never negative inside a `parallelFor` chunk, so the cast is fine. Because the local and engine functions share a name, the call must be fully qualified to avoid calling itself recursively. I still need to check that the engine routine handles tails and unaligned pointers the same way the old helper did. A test should compare against a scalar reference for lengths 0, 1, 7, 8, 9 and sizes above `elementGrain`. It should include infinities, NaN and subnormals.